Users can build a part tree deeper than the file reader accepts, and that tree then cannot be reopened. When a drop in the tree is refused for that reason, the user should see an error message explaining why, not a silent no-op.

The main window's tree panel wires FTreeModel's PartDropped signal to PartDropped, and it handles selection and context-menu signals, but it has no handler for a drop the model turns down. Elsewhere, saving now throws kPartTooDeepMessage when Building->Height() exceeds kMaxPartDepth, so that a file the reader would refuse is never written. The tree model probably also has to refuse drops that would push a subtree past that depth. For that, it needs a way to tell the user why. I'm giving it a PartRefused signal that carries a message string. In the window, I connect it to a lambda that calls ShowMessage with mkError.

A signal keeps the model free of widget code. The model should not pop up dialogs itself.

The model side, meaning where PartRefused is emitted and with which text, still needs checking. The save test already pins down the depth limit: a tree at exactly kMaxPartDepth saves and reloads, and one level deeper fails with kPartTooDeepMessage.